Shared mixable units currently expose their level ramp, dry buffer and initialize() publicly. That lets an owner or a test bypass prepare(), skip the buffer sizing, and leave process() allocating on the audio thread. These internals should be readable only, and the only way to set them up should be prepare().

Today MixableEffectBase declares dryBuffer and the levelDb SmoothedValue as public members, and initialize() as a public pure virtual. Anything can call initialize() directly and skip prepare()'s buffer sizing. Anything can also write the ramp or the dry copy, and tests do so, for example by forcing levelDb to the floor. I am making initialize() protected and moving both members into private. The ramp and the dry buffer stay readable through const accessors, getLevelRamp() and getDryBuffer(). I am not adding setters, because setIsPowered, setMix and prepare are the only things that should move the ramp.

The ModuleShell test reads module.levelDb and fullBandUnit.levelDb to check that prepare ends the ramps. Those reads have to go through getLevelRamp() now. The wetGain check probably stays as it is, since wetGain is not part of this base. The tests that wrote to the members get rewritten to reach the same state through allocateBlockBuffers and the public setters. A new test should statically assert that no shared unit exposes initialize publicly. It should also check that prepare sizes the dry buffer and calls initialize exactly once.